Today the command line can only write the whole site. There is no way to see what one game's page will look like without a full run. A run also leaves no trace of which template and settings it used, so the editor's new "preview page" key has nothing to go on and has to ask again. Wanted: a command-line preview of a single game's page written to a chosen file, a `--site-url` option for the pages run, and a successful run that remembers its template and settings for the base. The command-line and window defaults should also agree.

Right now `pageSettings` starts from a default-constructed `PageSettings`. It overwrites `gamesPerPage` through `gamesPerPageFromText` when `--per-page` is given, and it walks a small table to overwrite the three block paths. That works, but the defaults live only in the struct, and the generator window builds its settings its own way. I want one place that turns "typed or not typed" values into settings. So I'm making each option an optional stored-text string and handing all four to `pageSettingsFrom` from the base page settings header. The window can then call the same function, and a missing option falls back to the same default in both. Whether an empty or bad per-page text still parses the way it does now needs a check inside `pageSettingsFrom`. The site URL is copied as given. The generator already refuses a non-empty one that does not start with http:// or https://, so I don't validate it here.

The preview needs the same settings and the same message reporting as the full run. So the lambda that writes messages to `err` moves into a small `messagesTo` helper that both commands use. `writePreview` takes the base, the game position, the template and the output file from the words. It resolves the position with `positionArgument` against the session's games and calls `pages::previewPage`. It returns 0 only when that reports a written page, otherwise 1. Picture links are a real choice. If `--image-path` was typed, the user is thinking of the site's layout, so the page links to `PictureLinks::Site`. Otherwise it points at the picture files on disk, so it opens correctly locally. That is also what the editor's F5 preview uses.

For the full run, I keep the template path in a local variable so that, after a run that is not refused, `rememberRun` can store it together with the settings for this home and base. The record is written only after success, so a refused run (no template block, zero per page, empty base, bad site URL) leaves the earlier memory intact. The output folder is already in the settings when they are remembered. What `rememberRun` actually keeps of it still needs a look.

The editor reads the remembered run and falls back to asking for a template, so the command line and the window should write the same record. Other places that build `PageSettings` by hand probably need to switch to `pageSettingsFrom` as well.

Tests should pin down several things. A successful pages run leaves a remembered run naming its template, while a refused run does not. `--site-url` with a non-http value makes the run refuse. Omitting every option yields the same settings as the window's defaults. The preview writes the file for a valid position and exits 0, exits 1 when `previewPage` fails, and uses file links unless `--image-path` is given.